When a save of a settings file is killed part-way through, for example by a signal, a file-size limit or a crash, the old file survives, but a half-written temporary file can be left next to it. Nothing ever removes it, so these leftovers pile up in the user's folder.

A killed save should leave the old file and nothing else wherever the file system allows it. The next successful save should clear away temporaries left by saves whose process has died. It must not touch a save that is still running, another user's files, or files that merely look similar.

Today a save writes into a temporary file beside the target and then renames it over the target. The name is probably built from the target's name and the `g_tempCounter` counter. The existing test `AFailedSaveLeavesTheOldFileIntact` covers a save that fails and cleans up after itself. It does not cover a process that dies mid-write. Nothing runs cleanup in that case, so the named temporary stays. A later save also cannot tell whether a stray temporary belongs to a save still in progress.

I want two layers. Where the kernel supports it, the data goes into a file with no name (O_TMPFILE), and `linkAnonymous` links it in only just before the rename. A kill during the write then leaves nothing in the folder. Elsewhere, or between linking and renaming, a named file can still be left behind. So `tempNameFor` puts the writer's process id into the name ("." + base + ".tmp" + pid + "-" + counter). `removeStaleTemporaries` then scans the folder on each save. Simply deleting every ".tmp" file would be easier, but it could pull the rug from under a concurrent save in another process, so I check liveness instead.

The scan has to be strict. It takes only names that start with a dot and have digits on both sides of the dash after the marker; something like "tmpx-1" must be skipped. It skips its own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM means another user's live process, so that file is kept. The entry must also be a regular file, not followed through a symlink, and owned by the effective uid. If a pid has been reused, the old file just stays, which is harmless. I also make the fd holder's close return 0 when there is no descriptor, since the new paths may close an fd that was never opened.

The tests need `sys/wait.h` and `<algorithm>`. The first forks a child and restores the default SIGXFSZ action. It caps RLIMIT_FSIZE at 64 KiB and saves about 1 MiB. The test asserts that the child really died of SIGXFSZ, that the old bytes remain, and that the folder holds only "Brevane.ini". The second uses a reaped child's pid as a surely-dead writer and pid 1 as a surely-running one, plus a non-matching name. After one save, only the dead writer's file should be gone.